The report-output layer and the run-control layer sit together in one flat namespace, and report output calls up into the error report directly. Split them into their own namespaces with a one-way dependency: run control uses report output, never the reverse. The error-report test must keep working.

Today everything lives in namespace zolvex. reportStatementFailure in report output includes run_control/error_report.h and calls reportRunTimeError, so the lower layer knows about the upper one. consoleOutput is declared in record_writer.h. The run-control sources share one platform header. To break the upward call, I have report output keep an atomic statement-failure reporter pointer. Run control registers its reportFailedStatement during initializeRunTime. If no reporter is registered, the failure still ends the process through platform::exitProcess. I choose this over moving the statement-failure code up into run control, because record writing would then have to call upward anyway. The message numbers move into report_output::message, and endRun gets its own header, run_end.h.

This test file is in run control, so it moves into zolvex::run_control. It has to include console_output.h, because consoleOutput is now declared there. It also includes run_end.h and brings in report_output::consoleOutput and RecordWriter with using declarations. The test-support capture similarly imports RecordDevice, RecordWriter and Status. The tests should still show that the traceback starts at the faulting instruction. Statement failures should still produce the unit-number and unit-name report before the run ends, so that path is worth pinning with a test.